The per-country prices block on the product form handles two routine chores in its own way, unlike the neighbouring product sections. A failed settings fetch is silenced with a catch-all that swallows every exception, not only a fetch failure. Clearing its rows only schedules the old widgets for deletion and can leave them briefly on screen during a rebuild. I want it to behave like the other sections, with the same failure and cleanup handling.

Today `ProductCountryPrices::load` awaits `SettingsService::fetch()` inside a try with an empty catch-all. Any exception, including one thrown while `CountryPricing::fromJson` parses the result, silently leaves `rules` empty. I'd rather turn the awaited fetch into a value that may be absent, and parse `country_pricing` only when a settings value actually arrived. A failed fetch then still yields no rules, `self` is still checked before `rules_` is assigned, and I no longer wrap parsing in a catch-all. Keeping the try but narrowing the catch would mean guessing which exception types the service throws, and a shared helper keeps every call site consistent.

`rebuild` empties `lines_` with its own loop that calls `deleteLater` on each widget without hiding it. The bundle section and the edit screen had near-identical helpers, and those also hid the widget first. I'll call the shared `kit::clearLayout` here too, as the bundle section now does, and check that it probably hides before deleting. A test should pin down two things: a failing settings fetch leaves the block with no rules, and after a rebuild none of the old rows stay visible.